The galaxy map and the system map are two full-screen map dialogs that each carry their own copy of the same bottom panel: the background art, the "Close" button, the row of scroll arrows and their placement, the result code and the screen-size bookkeeping. The copies have already drifted apart, and any fix must be made twice. They should share one implementation, with each map keeping only its own view logic. Separately, the galaxy map lets the HUD buttons drawn beneath it show through where it draws no grid, icons or panel. It should fully cover the screen.

Today the galaxy map dialog derives from TGame_Dialog and does everything itself. It queries Dialog_Screen_Size four times through two small helpers, keeps its own f_screen_width and f_screen_height, and loads the "Dlg Galaxy Map" background. It builds a text "Close" button and four arrow buttons from the Arrow_Frames and Arrow_X tables. It places them in Reposition_Controls relative to a panel that is centred horizontally and sits at the bottom of the screen. Button_Click sets f_result to 1 and kills the object. Arrow_Click parses "Arrow n" back into a number. The system map does the same with six arrows in two rows, and it already has Background_X and Background_Y for the panel position. The panel-offset expression is spelled out again in Draw_2D and Draw_Legend.

I want a base class for both maps that takes the background path, its name and the arrow count (4 for the galaxy map, 6 for the system map). It owns the close button, the arrows, the result, the screen size and the panel position. Each map then overrides only Arrow_Click, which takes the arrow number directly instead of a name. The obvious alternative is to lift just the panel-position helpers into a shared utility. That would leave the button wiring and close handling duplicated, and that duplication is where the two maps disagree, with one using Button_Click and the other Close_Click. A base class removes it in one place. On_KeyDown in the galaxy map then calls the base Close_Click("Button 1") for Escape and the quadrant-map key. The system map's Reposition_Controls calls the base version first and then places its option toggles at Panel_X/Panel_Y.

Construction order matters here. f_grid is built from the screen size. Once the base class fills in f_screen_width and f_screen_height, I can pass them into Make_Grid as arguments, because base subobjects are initialised before f_grid. That lets me drop the two helpers that each queried the screen size separately. The grid and the panel are then guaranteed to agree on one size.

The mouse-down bounds check becomes a base On_Map(x, y). The old test rejected x < f_left and x > f_left + f_screen_width, so the right and bottom edges were accepted. I need to check that On_Map keeps that inclusive behaviour, or consciously tighten it. Draw_2D and Draw_Legend switch to Panel_X() and Panel_Y(). The early-return path with no canvas or no galaxy map still draws just the background.

The show-through problem comes from the galaxy map painting only grid cells, links, brackets, names, the panel and the legend. Whatever the root drew underneath, such as the HUD buttons, stays visible in the gaps. At the start of Draw_Grid_And_Icons I will fill the rectangle from f_left, f_top to the screen width and height with black. The colour comes from the display's Surface_Color(0,0,0) when a display exists and falls back to canvas.RGBToPixel(0,0,0) otherwise, the same way blue is chosen. I considered clearing in Draw_2D instead. However, the no-map path only draws the background, and I am deliberately changing just the map path here.

The headers lose their own Get_Result, Get_Width, Get_Height, f_close, f_arrows, f_result and the screen-size fields, and include the base's header instead of game_dialog.h. A GL test should build a small campaign with two linked systems of different colours. It should open the galaxy map at 0,0 with Scroll_X at 0 and check exact pixels for grid lines, an icon in its colour, the link and the bottom panel. It should also assert that an empty area away from the grid is black, so the covering behaviour is pinned down.